Rules on installations with more than one panel do not keep track of which panel their elements sit on. A cause whose element lies on another panel is treated as local, so a workbook round trip or a new maneuver built in the editor can attach it to the wrong element. An effect on another panel cannot be held by any file, yet it gets moved onto the maneuver's panel instead of being refused. The upload check should flag every cause or effect that would name the wrong element on the receiving panel, and nothing more.

Today `ruleOffPanels` treats a cause as suspect only when `getRemote()` is zero or less and its source lies on a panel above 0 that is not being uploaded. Any cause with a remote panel is trusted as is. An effect is suspect exactly when its source is off. Neither check asks where the maneuver that owns the rule lives. So a cause that carries the wrong remote panel for its element passes, and a local effect on a panel that is not uploaded gets flagged even when its placement is fine. The import and model paths have the matching fault: causes are made with remote 0. I am moving all three onto one placement rule that takes the role, the source and the owning maneuver's panel.

In the check, I clamp the cause's remote with `qMax(..., 0)` and call it named when the placement's remote equals it. An unnamed cause is flagged if it carries a remote or if its source is off. A cause with no remote that lies on an uploaded panel or on panel 0 stays sound, as before. An effect is flagged only when the placement does not allow it and it is off. I need a lookup from a rule's maneuver id to that maneuver's panel. `panelOfManeuver` falls back to `Maneuver::homePanel` for an id with no maneuver, and the model needs it public. `storeRead` should use that same named constant rather than a bare 0. It is probably the same value, but the name states the meaning.

Elsewhere, import has to work out each cause's remote from placement and skip effects that are not allowed. The model's addManeuver should refuse the whole maneuver up front when any effect is misplaced, rather than build part of it. A test should push a two-panel set of maneuvers through the workbook. It should check that a cause on the other panel comes back as a remote cause, that a local cause stays local, and that an effect on the other panel is left out, not moved.